On a small screen, such as a laptop at 1366 × 768, the main window opens taller than the screen on first launch, so the transport bar sits below the bottom edge and cannot be reached. The same happens when a geometry saved on a larger monitor is restored on a smaller one. The window should open fully visible and usable on whatever screen it appears on.

The constructor restores the saved "window/geometry" setting. If nothing is saved, or the restore fails, it falls back to resize(1320, 820). Nothing afterwards compares that size with the screen. 820 pixels does not fit in the available height of a 768-pixel display, and a restored geometry from a bigger monitor can be larger still or placed off to one side. So right after that block I want a step that checks the window against screen()->availableGeometry(). The frame size is not known until the window is shown, so I subtract a margin, 16 wide and 48 tall, to leave room for it. If the window is bigger than that room, I bound its size to 90% of the available area, leaving some slack rather than filling the screen edge to edge. Maximized and full-screen states are left alone, since the window manager already fits those.

Position matters only when a position was actually set, which is what WA_Moved tells me. If it was, I clamp the top-left corner so that the window plus the same margins stays inside the area. I use std::max so the clamp bounds never invert when the window is still wider or taller than the room. The helper needs a declaration in the header. I should check that std::clamp's header is included. A test should pin down two cases: a restored geometry that is too large gets shrunk and pulled back on screen, and a window that already fits is left untouched.